Restoring a backup hands the page the whole backup file as one text in a single reply. A large backup can make that reply too big to pass comfortably. Saving and loading a large stored workspace already go in parts. A chosen backup file should be restored the same way. The page should be able to start a restore, fetch the text piece by piece, and release it when done. A file that cannot be read must still fail with the same message as today's whole-file import, and pieces from a stale or finished restore must be refused.

Today `import_backup_file` returns whatever `storage::import_backup_file` reads from the path as one string. Everything reaches the page in one reply. The workspace load already avoids this. `PartedLoad` holds the text, cuts it into parts that end on character boundaries, and answers part requests by id until an end or a later begin lets the text go. It is exposed through `workspace_parted_load()` and the begin/read/end workspace load commands. That is the shape I want for the restore.

I don't want to write a second holder class. Instead I'll give `PartedLoad` a `Source`, with `workspace` as the default and `chosen_file` for a backup. I'll add a `begin_file(path)` that reads and checks the file exactly as `import_backup_file` does, and a separate instance, `backup_parted_import()`. Because the instances are separate, an id from the workspace load names nothing in the restore, and the reverse holds too. Refusal texts must carry the restore's prefix rather than the workspace's. So the shared "no held load" message loses its "Lỗi đọc dữ liệu chính" prefix, and a `failed()` helper adds the right one. Ids also change to 32 hex characters drawn from libsodium's random bytes, so an id can be neither guessed nor counted up to.

In this file I'll add three commands: begin, read part, and end. Begin returns `{"importId", "parts"}` and writes the id as null when there is none, keeping the same shape as the workspace load. The table grows from 27 to 30 entries. The new names also go into `is_storage_command`, so they run on the storage lane next to the other backup commands. The argument structs `ImportPartArgs` and `ImportIdArgs` live with the other arg types. `PathArgs` is reused for begin, and its comment needs updating.

Edge cases to cover:
- A missing file must fail begin with the exact message the whole import gives.
- An empty file must still be held, so begin always yields an id.
- A later begin must make the earlier id stale, with the "không còn mở" message.
- An index past the end must be refused, naming how many parts exist.
- After end, reads must fail.

The test should pin all of these. It should also check that two begins give different ids, that part 0 of a small file equals the whole text, and that the workspace part command rejects a restore id. The command table test must list the three new names.